Today, when a new input message arrives, it only lands as an entry in the notifications panel. Output message status changes and automatic deletions of messages produce no notification at all. The loaded notification plugins (sound, blinking and the like) are never driven. Users should get proper notifications for all of these events, honouring the notification plugins, and clicking a notification should bring the app forward.

Right now CGod owns only the CNotificationsWidget panel. MainWindow::taskHandler sends input messages straight to the panel's inputMessage. It drops MessageStatus and OutputMessageAutoDeleted tasks in the default branch, whose comment says they are for the notification engine. That engine doesn't exist yet. I'll add a CNotification object that CGod owns next to the panel, exposed through notification(). It is built with the panel and a callback that collects the current entries of m_notificationPlugins. A callback rather than a snapshot matters because plugins are loaded later, in loadNotificationPlugins.

Since it depends on the panel, CGod's destructor must delete it before the panel. MainWindow sets the main window on it after the plugins load, connects activated to activateApp, and calls update(). taskHandler then routes input, status and output auto-deletion tasks through the engine and marks them processed. Model-side auto-deletions reach it through the messageAutoDeleted signal. A new soundRepeatTimeout setting covers repeating sounds. Tests should check that each task type reaches the engine and is marked processed. They should also check that plugins loaded after construction are still seen.